When a page is rewritten, for example to insert a heading after the end of the body, the program does not keep the page's own line endings. Every line comes out ended with CR LF. A bare LF is not treated as a line end at all, so the body-end marker on an LF-only page is not found on its own line. Rewriting should leave every existing line exactly as it was, including its own ending (CR LF, CR or LF). An inserted line should follow the line before it. Only a final line with no ending should get CR LF.

Today the reader splits lines at CR or CR LF and leaves a lone LF inside the line. The writer follows every line with CR LF. On a Unix page such as "<p>a</p>\n</body>\n</html>" the whole file is therefore a single line. The inserted heading lands after all of it, with CR LF before and after. A page using bare CR comes back converted to CR LF. The cause is that line endings are dropped on reading and then replaced by one fixed ending on writing.

The fix is to make LF a line end as well and to keep each line's ending. The reader should report how each line ended. The writer should write raw bytes, with CR LF as the default ending only when a line has none of its own. The copy then writes each line with its own ending. An inserted line takes the ending of the line before it. A last line without an ending still gets CR LF, as before. I could normalize everything to CR LF and fix only the LF split, but that still rewrites bytes the user did not ask to change. Preserving the endings is the real expectation.

There are edge cases. CR LF must be read as a single ending even when the CR and the LF fall on either side of a buffer boundary. A lone CR just before the end of the buffer must not be mistaken for half of a CR LF. A very long line must still come out whole. The test helpers should read from and write to in-memory buffers through the real file streams, so the tests exercise the same byte-level code.

For the tests, the cases that pin down endings change. The LF case should now put the heading on its own line between "</body>\n" and "</html>", joined with LF. The lone-CR case should keep CR around the inserted heading. The large-page test should cycle through all three endings and expect each line back with its own ending. The heading after "</BODY>" should carry that line's ending, and only the final line should gain CR LF.